Macro names, whether loaded from the predefined macro file or found in #define lines, are each kept twice: once as a full MetricsEntry in g.macros and once in g.macro_names. Only the names are ever looked up. Each name should be stored once, in definition order, without losing any look-up behaviour.

Today load_macros and AddMacro both build a MetricsEntry, append it to g.macros, and insert the same name into g.macro_names. The list copy adds nothing. The line number stored in `lines` is consulted only by a preprocessor test, and a large tree holds millions of #define lines. So I drop the list and rely on macro_names alone. That only works if macro_names keeps insertion order and ignores duplicates: the tests want names() to come back in definition order and size() to stay unchanged when a name is defined again. An allocation failure now surfaces as a std::bad_alloc thrown from insert, not as a null return from list_append. Both callers therefore catch it and print the same "Memory Error" line. load_macros also still breaks out of its loop when that happens.

Every test that seeded or inspected g.macros has to move to macro_names. The -m totals-only test now checks size(). The macro-file tests compare names() with the expected order. The function-scope test only needs to insert "__attribute__" into macro_names. Its result check also changes to use Entry(0) on fn_report.functions, to match the function-records container, which is being reworked at the same time. The preprocessor tests should pin down insertion order across a predefined name and new names. They should also check that a redefinition leaves the name count unchanged while define_count still goes up.